Tuning the PID loops today means watching live charts and judging the response by eye. There is no way to step the motor to a target and get rise time, overshoot, settling time and steady-state error measured and kept in a journal. We want this reachable from a new Tools menu as "Step response…", so gains can be compared run against run.

MainWindow currently has File, View and Help menus, and closeEvent just stores the geometry, dock layout and chart splitter state. I am adding a Tools menu between View and Help with one entry, "&Step response…", and a slot showStepResponse. The dialog needs the command handler and the trace controller from m_bldc, so I create it lazily on first use and keep it in m_stepResponse, defaulting to nullptr. After that, show, raise and activateWindow bring back the same dialog, and its target, duration and journal survive. The header only needs a forward declaration of StepResponseDialog, and a getter lets tests reach it.

Closing the main window in the middle of a run could leave the motor turning. If a run is in progress, closeEvent calls stop() on the dialog, ignores the event and returns, so the window stays open until the run has ended. The menu test has to count four menu-bar entries and check that Tools sits at index 2 with its single entry. It also has to find Help's &About at index 3.